Code across the program reads person and log records by raw field-name strings like "USERSTAT". That scatters knowledge of the record layout and makes typos fail silently. Field access should go through one shared typed layer, including the startup status read in INOUTINI.

INOUTINI opens the people table and trims MUSERNAME. If the name is non-empty and the seek on person_key finds the record, it copies env.db.get_c("USERSTAT") into CMYSTAT. Then it closes all tables. This is one of many places that name the status column by its string. The listing, check-in/out and report code do the same for status, name, code, comments and the absence dates. I am moving all of these onto typed reads from store/records.h. Here that means store::read_status(env.db), so the column name lives in one place.

The behaviour must stay identical. The value is stored untrimmed, exactly as get_c returned it. The empty-name guard and the seek stay as they are. read_status should probably just wrap the same get_c call, but I need to check that it does not trim or upper-case. A test should pin down that CMYSTAT after INOUTINI equals the raw stored status for a found person, and stays untouched when the name is blank or not found.